Tessalune now writes significance lines to standard error on an ordinary successful run. The RunLoop tests still demand that standard error be empty, so they fail. They should ignore those significance lines and still catch any other unexpected output on standard error.

In this file, RunLoop.ProgressLinesAndRepeatableRuns and RunLoop.OptionSetsRunToTheEnd check that a successful run leaves standard error empty by comparing `a.err` or `run.err` with "". The binary probably now writes significance lines to standard error, so those exact comparisons break. Other test files, such as the golden, thread-count, messages and progress-bar tests, are getting the same adjustment through a shared helper in testsupport, `WithoutSignificance`. I will use that helper here as well rather than write a local filter or loosen the checks into substring searches.

I can't just drop the stderr assertions, because they are what catch stray warnings. So I strip only the significance lines and still compare the rest with "". Standard output and result-file comparisons (`AfterCount`, `Progress`, and `a.out == b.out`) keep their current form. The tests should still fail if anything other than significance text shows up on standard error. It is probably worth confirming that the helper removes whole lines, including their newlines, so the empty comparison holds.